The benchmark harness computes and passes the expected pane contents in two places. Both startDevice and startSteadyDevice repeat the same code: the forked device decodes its data and writes the expected character count and hash over a pipe, and the window side reads them back. The two copies can drift apart. The goal is one shared way of doing this handshake, so that both benchmarks check output the same way.

Right now the forked child in startDevice runs a ReceiveDecoder over the generated data, applies asShown, hashes the result with hashOf, and writes a qint64 character count followed by the hash to toWindow[1]. It calls _exit(1) if either write comes up short. The parent resizes expectedHash to 20 bytes and reads both values with readAll. If either read fails it sets expectedChars to -1, and then it closes toWindow[0]. startSteadyDevice has the same code almost line for line.

I'll move the child side into benchsupport as tellExpected(fd, data), which returns false on a short write so each caller keeps its own _exit(1). The parent side becomes hearExpected(fd, &chars, &hash). It keeps the -1 signal, keeps the fixed 20-byte size, and closes the descriptor, and the header comment should say so. benchsupport then needs the receivedecoder.h and workloads.h includes, and the steady file no longer needs receivedecoder.h. The fixed 20 still has to match hashOf's output size. A test should check that the expected count and hash survive the round trip, and that a device which exits early leaves chars at -1.